The same form stream round-trip helpers, one that writes the form to a string and one that reads a string back into it, are copied into several editor and grid test fixtures. I want them defined once and shared, so the copies stop drifting apart and new stream tests can reuse them.

Today DBEditStreamTest derives from DBEditTest and defines Written and ReadBack itself. Written writes Form into a TMemoryStream and returns its bytes as a std::string. ReadBack writes a string into a stream, rewinds it and reads it into Form. NumberStreamTest repeats the same two methods word for word on top of NumberEditorTest. The grid stream tests carry their own copies too.

I can't put these on a single base class, because the editor fixtures don't share one that owns Form. So I'll make a class template that derives from its fixture and adds the round trip. It refers to this->Form, which the dependent base requires. DBEditStreamTest then becomes an alias for the template applied to DBEditTest, and existing TEST_F uses stay valid. NumberStreamTest derives from the template instantiated on NumberEditorTest and keeps its own SetUp, which still calls NumberEditorTest::SetUp. No new tests are needed. The existing editor stream tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.